Volume grid generation fills each station's cross-section with its own transfinite interpolation. Each call walks the grid across j and k, not along i, where the grid's points lie next to each other. Generation should fill the inside of all stations along i and give the same values point by point.

Today Build_volume loops over i. For each station it copies the hub and casing rows into plane1 and plane2 and seeds the inner k by the spanwise fraction. It then calls Tfi_2d on that cross-section and copies the result back into yg and zg. Only afterwards does it compute the axial coordinate along i with Axial_row. The interpolation itself jumps across memory one station at a time.

I plan to split Tfi_2d's work. Per station, I compute only the edge arc-length parameters into w1 to w4 and keep them in four per-station planes, indexed by i. Then for each inner (j, k) I interpolate all stations at once along i, and I call Axial_row for the same line while its y is ready. Those planes need room, so the caller in Generate must pass the new GridStorage arrays into VolumeWork. When ke is 2 or less there is no inside, so I return early. Side lines j=1 and j=je are only seeded and not interpolated. A test should pin down that yg, zg and xg match the old per-station result for the same input.